The buttons in the sequence game are told apart only by their colour. Players with colour-blindness, who can now pick a colour-blind palette, still cannot reliably tell them apart. Each button should also carry its own shape, a light motif on a coloured rounded square, so that it can be recognised without relying on hue. The asset recipes should be able to describe these buttons and produce their images.

The generator reads recipe statements and dispatches on `kind` to a drawing function, among them label, digits, tile, description and medal. Any other kind throws "unknown kind" with the line number. Nothing draws a sequence-game button that pairs a colour with a motif, so I am adding a separate kind rather than giving `tile` more options, which leaves existing tile output untouched. The new function opens an 88 by 88 canvas. It draws a rounded 72-pixel square filled with `svgkit::colour` of the statement's colour (default coral) with a dark outline, then a translucent white sheen across the top. On top goes `svgkit::symbol` for the motif (default circle) in cream with the same dark outline, translated to 28,28 and scaled by 0.32. That probably centres it if symbols are drawn in a 100-unit box, but I should confirm this.

I still need to check how `svgkit::colour` and `svgkit::symbol` treat an unknown name: whether they fail loudly or fall back quietly. The recipe needs one entry per button with distinct motifs, and the game has to use these images, probably together with the new palette option. A test should generate a choice and check that the fill colour and motif appear, that the defaults apply when both are omitted, and that the kind no longer throws.